The e2e driver that runs scenarios against the real bridge cannot see when the bridge opens its tray popup menu. It also writes window lines with whatever time the poll happens to run. Scenarios that expect the tray menu or a message box therefore cannot be checked on the real build. I want the watcher to notice the bridge's popup menus and report whether a message box is open. Lines it finds should be placed between the previous look and this one, so their order matches the simulation.

Today BridgeWatch enumerates each bridge process's top-level windows in PollWindows. It skips everything whose class is not "#32770" and names dialogs by the captions of the executable's templates. A popup menu (class "#32768") is ignored, so the tray menu the bridge opens never reaches the transcript. The driver currently calls "tray" a kind only the bridge sees. The driver also lacks a cheap way to ask whether a message box is up, although openBoxes_ already tracks them. I'll keep a per-process set of the menus visible at the last look. A menu that is visible now and was not in that set becomes a "tray menu" line. Because the bridge only opens the tray's menu, that attribution holds. MenuOpen() reports whether any process currently shows one, and BoxOpen() exposes openBoxes_.

The timing point matters as much. A line found during a poll happened sometime since the previous poll, not at the poll instant. So PollWindows and PollFiles will take `now` and write through the transcript's AddBetween with lastPollMs_. The client's deferred attach lines use the same pattern. Edge cases: a menu that closes and reopens between looks is missed, and a menu that is hidden but not destroyed must not count, hence the IsWindowVisible check. A test should open the tray menu once and expect exactly one "tray menu" line, placed before any later step's line.